Starting other programs still goes through a Windows-style command line. The line is split into pieces, ".exe" is guessed, and drive letters are mapped to folders. The About dialog also looks for MSINFO32 in registry-style keys that mean nothing on Linux. We want to start a program by its file, or by a name found on PATH, with a plain list of arguments, and to know whether it started. The main program and the updater must still start each other minimised, and this must keep working with earlier versions during a self-update.

Today the header offers `ResolveCommandLine` and `StartProgram`. `ResolveCommandLine` tries ever longer pieces of an unquoted line, adding ".exe" where a piece has no extension. It sends drive letters through the drive mapping and splits the rest of the line the Windows way. `StartProgram` returns a process id, or 0, and grants the execute bit to files that lack it. The window style is a six-value `WindowStyle` mirroring the Windows show codes. It travels to the child in RANKSCOUT_WINDOW_STYLE and is read back through `StartupWindowStyle` and `TakeStartupWindowStyle`. All the callers pass a path they built themselves by gluing a folder and "\\" to a file name. So the whole guessing layer exists only to take apart what we just put together, and it leaves room to pick the wrong file.

I'll replace this with one call that takes a program and its arguments and returns a bool. A name without a path is looked up on PATH. This lets the About dialog try kinfocenter, gnome-control-center with info-overview, hardinfo2 and hardinfo in turn, instead of reading registry keys. The window choice shrinks to Normal or Minimized, because only the main program and the updater ever ask for anything but normal. I keep the variable name and the value "2", which was `MinimizedFocus`. An older main program is what launches the newer updater, so the child must still understand what older versions pass. Any other value, or none, should read as Normal.

The callers in the splash's `UpdateComplete` and in `StartUpdater` move to `QDir::filePath` and the new call. Whatever called `TakeStartupWindowStyle` still needs a look; the first window probably has to read the started state itself. The windows-directory and command-line tests go away. Tests should pin down that "2" in the variable reads as minimised and that an unset variable reads as normal. They should also check that a program that cannot be found returns false.